Quitting the app from the menu or closing its window ends it at once, even when the page has unsaved work. The page should get the chance to ask the user first, and quitting should go ahead only once it agrees. Signals such as SIGTERM should still stop the app without asking.

Today the "terminate:" menu action calls platform.terminate() directly. The window options have no hook for a close request, so closing the window is not routed through the page either. Only the page knows whether work is pending, and its beforeunload handler is where it would ask the user. The platform's WebView interface needs a way to ask the page and call back only on consent. On GTK that means the handle owns a helper that drives WebKit's close request and holds its lifetime in a unique_ptr. The helper is created after the signals are connected. askToClose just forwards to it. I am giving WindowOptions a shouldClose callback rather than letting each platform special-case the close button. That way the delegate decides, keeping the window open and asking instead.

The edge cases are these. With no delegate or no web view yet, the quit must go ahead at once. When the user chooses to stay, nothing happens. A page that cannot answer is not waited for. The macOS layer would need its own route, probably a script message. Tests should pin down that the menu quit and the window close each produce "askToClose" and then "terminate" only when the page agrees. An early quit terminates directly. A signal exits without asking. The page-commands test now expects "askToClose" in place of "terminate".